Our tests create temporary folders and files in several different ways. The import tests use a local scratch-folder class. The exporter test uses a temp-file helper. The file-bytes test builds its own directory under the system temp path in SetUp and TearDown. Each one names paths, writes seed files and cleans up slightly differently, so readers and new tests have no single pattern to follow. I'd like every test to use one shared temporary-directory helper that creates the folder, hands out file paths inside it, and removes it afterwards. Test behaviour must not change.

Today the import command tests hold a ScratchFolder named "importcommands" as a fixture member and get every path from folder.file(...). That covers the .skm, .dat and .bnf files passed to shell.answerFile and read back through ReadFileBytes. ScratchFolder sits in the import test support header. It derives from TempFolder, creates the directory in its constructor, and adds a write helper. Other suites do the same job in their own ways. The bone data writer and rig import tests also use ScratchFolder. The X writer test uses a TempFile that seeds content and reads it back. The FileBytes fixture hand-rolls a pid-suffixed directory and removes it in TearDown.

There are three helpers doing nearly the same job, plus one ad-hoc copy. That costs attention. Each test reads differently, and a new test has to pick one, or invent a fourth. ScratchFolder also exists to fix a gap in TempFolder, which does not create the directory itself. The fix is a single TempDir in the shared support folder. Constructing it creates the folder and destroying it removes the folder. It offers path() for the folder itself and path(name) for a file inside it. It also carries write and read helpers, because the X writer test needs to seed a file and compare its contents. Its constructor takes a tag, and it probably has a default as well, since the X writer test constructs it without arguments.

I could have promoted ScratchFolder by moving it up a level. But that keeps the TempFolder base and the file() name. TempFile would also still be needed for seeding single files. One type with a path(name) accessor covers every case. This file then needs only mechanical edits. The member becomes TempDir folder{"importcommands"}, and each folder.file(x) becomes folder.path(x). The same rename goes through the bone data writer and rig import tests. The FileBytes fixture shrinks to a TempDir member. Where it built paths with operator/, it now uses dir_.path() / ..., so path() with no argument must return a filesystem path, not a string.

Some edge cases need care. The FileBytes test chmods the directory read-only and then restores owner_all before the helper's destructor runs, so removal still works. The nested "no/such" path must still not exist, and I keep it built from dir_.path(). Tests that check ReadFileBytes on a missing name get dir_.path("absent"), which must not create anything. Tag uniqueness matters too. The old FileBytes directory used the pid, so TempDir should stay collision-free when test binaries run in parallel. I'll check how it derives the name. One line in the final test is already too long, so I'll rewrap it.

Once nothing uses them, the old TempFolder and TempFile headers and the ScratchFolder class can go. The support header's include switches to TempDir. I'll need to check for any remaining users of ScratchFolder::write or TempFile::read elsewhere before deleting them. The include reordering in the touched files is just sorting.

No new behaviour is under test. The existing assertions are the specification. The rigged round-trip, the SaveBoneData outputs, the .bnf line containing "\r\n1 0 0.0000 0.0000 0.0000\r\n", and the FileBytes check that exactly one directory entry remains after atomic writes must all pass unchanged. That last check is the sharpest. It proves TempDir gives each fixture an empty, private folder.